Background indexing runs (scheduled and normal) are meant to stay out of the user's way. They still hog the processor during the packing phase, which never pauses. Indexing is also slow under Wine because the "open" verb lookup hits the registry for every file, even though the answer depends only on the extension. I want background runs to yield during packing as well, and the open-verb answer asked once per extension per run, the way type names already are.

Today the indexing thread drops to idle priority and sleeps 10 ms per indexed file, but only in Run and Pause. Each of those places repeats the test mode_ == imScheduled || mode_ == imNormal. PackPostings in the catalog builder reads every pair in a tight loop and takes only stop and progress callbacks, so a background run packing a large index gets no breaks. I'll give the scheduled/normal test one name, Background(), and use it everywhere. PackPostings gets an optional pace callback that runs just before every fixed-numbered pair read, counting the first. Putting the counter inside a single next() helper covers all three read sites, the first read and both loops, so I can't miss one. The thread passes a Sleep(1) there only when in the background. I'm leaving Sleep in the thread, not the builder, so the builder stays free of policy. Packing from a first build or in fast mode still runs at full speed.

For the lookups, TTypeNames grows into an extension cache with a second map of open-verb answers, keyed by lowercased extension. That matches how the type name is keyed, and Describe and ResolveShortcut take the renamed cache. The free HasOpenVerb stays for callers that have no cache. I should check that open-verb lookup depends only on the extension. Tests should pin down that pace fires on every 500th pair read and never when it is empty, that packed output is unchanged with pace given, and that repeated HasOpenVerb calls for one extension agree.